The screenshot-saving routine captures the main window and the preference panes, but it never captures the patient window, so documentation images of that window have to be taken by hand. I want the automated screenshot run to also produce a picture of the patient window.

App::SaveScreenshots already chains timed steps with QTimer::singleShot. A `save` helper grabs a widget into the chosen folder, and a step at 900 ms asks PrefWndw1::Instance(m_mainWindow) to dump its pane pictures. The patient window is never shown during this sequence, so nothing of it is captured. It is a singleton reachable through PatientWndw::Instance(), and it probably starts hidden, so grabbing it directly would likely give an empty or stale image.

I'll add one more step after the preferences step, at 1200 ms. It shows the patient window, waits another 300 ms on a timer parented to that window so it can lay out and paint, saves it as patient.png through the existing `save` lambda, and then hides it again so the user's window state is left as it was. This step needs the PatientWndw header. To verify, I'll check that patient.png appears in the folder, is fully rendered, and that the window is hidden afterwards.